The grid list for an output directory is supposed to leave out the point sets' own grids (Location and Population). The runs write those grid names in capitals, so today they slip through and show up among the listed grids. The list should hide them whatever their letter case.

ListedGridNames gets every grid name under the output directory from output::AllGridNames. It drops the entries that equal the Location and Population names, which come from the program strings with defaults "Location" and "Populatn". That check is an exact std::string equality, so when a run writes the grid as an all-capitals name, the check misses it and the point-set grid stays in the list. Grid names here are not case-sensitive, so any letter case should count as the same name.

I keep the erase_if filter and only make its comparison case-insensitive. CString's CompareNoCase is already the idiom in this code, so I use it rather than hand-lowering both strings or adding a helper. The names that are kept are passed through unchanged. A test should write grids named with the two names in capitals next to an ordinary grid, then check that only the ordinary grid is listed. It should also check that a grid with a merely similar name is still kept.